The recording benchmark prints its lines-per-second figures without saying how busy the machine was while it ran. On a shared machine the wall-clock rate follows the load, so a "NOT met" result cannot be read without that context. The benchmark should report the system load for its run, the same way the other benchmarks do. Its memory line should also say that the per-million figure comes from the first run only, since later runs reuse memory that the first one gives back.

Right now main in the recording benchmark builds the data, runs the recording several times, and prints per-run lines, the memory and on-disk figures for run 0, and then min/median/max stats for lines/s and lines per processor second. Nothing tells the reader what the load average was. The download benchmark used its own /proc/loadavg reader, and that is moving to the shared BenchStats helpers as LoadAverage. The link and grid benchmarks now report load by creating a TLoadReport at the top of main with the benchmark's name. I'll do the same here and create `const TLoadReport load("recording")` right after QCoreApplication. I'm not hand-rolling a load reading because then this report would fall out of step with the others. Because it is a scoped object, it probably reports at both construction and destruction, so it covers the whole run. I still need to check that the header providing it is already included here, since PrintStats and RunStats come from it.

The memory figure is rss1 minus rss0 taken in run 0. Later runs reuse freed memory, so only the first run measures it. I'll relabel the line "(first run)" and add a comment saying why. The rest is tidying: the ctime and cstdio includes go into sorted order, and the long "aim >= 400,000" printf gets wrapped. The output format of the stats lines stays the same, so anything parsing "recording: lines/s" is unaffected. A quick check should confirm that the load line appears and the exit code is still 0.